The password list window shows every stored password in plain text, in both the editor and the chooser, so anyone glancing at the screen can read the whole list. Each line should instead show the password masked, with enough left visible to tell entries apart. A show box should reveal them all in full, and it should start unticked every time the window opens. Masking must not change what selecting, double-click picking, adding, deleting or saving act on: the real passwords in list order. The chooser should also keep its shortened height with the button row out of view.

Today the form keeps a separate `lines_` vector of plain `std::u16string` for the list box. It mirrors `entries_.passwords`, which are also plain strings. So the box shows passwords verbatim, and the form holds a second plaintext copy that `unload()` has to wipe along with the first. The tests compare `window.lines()` directly against the passwords, which only holds because the two are the same text.

I want the list box to be derived, not stored. I'll drop `lines_` and make `lines()` build one line per entry on demand from `entries_.passwords`. It masks each one unless a new `passwords_shown_` flag is set, and the show box drives that flag through `show_passwords(bool)`. A stored copy would need updating on every add, delete, show toggle and wipe, and it would be one more place a password lingers. Computing the lines leaves nothing to keep in sync. Because the lines carry password material when shown, `lines()` returns `block::SecretText` values, and `passwords()` becomes a vector of `SecretText` to match. The damaged file's `original_` bytes become `block::SecretBytes` for the same reason, and `format_password_file` now hands back a secret buffer read through `.view()`. That ripples into the file format tests, which need `.view()` and a way to build entries from plain literals.

For the mask I keep the first two characters when a password is longer than two and mask the rest one dot per character. Short passwords are masked entirely, so "a" becomes one dot, "xy" two, "secret" "se" plus four dots. The dot count still reveals length, but that helps tell entries apart, and the show box exists for anyone who needs more. Entries are still addressed by index. `on_list_click`, `on_list_double_click` and `delete_selected` never look at line text, so a masked double-click still picks the whole password. The flag is a member initialised to false, so every new form, including a chooser reopened after one where the box was ticked, starts masked. After `unload()` wipes the passwords to empty, masking an empty string gives an empty line, so the wiped-list test can check `lines()` as empty strings too.

Separately, the chooser's height is expressed as an outer window height today, and the frame does its own window-rect arithmetic to cut the window off below the list. I'll express it as a client height instead (`client_height_twips`, `kChooserClientHeight`). The frame can then call `size_and_centre` with either that or `kClientHeight`, and simply hide the buttons in chooser mode rather than relying on them falling outside the frame. That removes the DPI-sensitive border math. The frame is moving to a shared window helper at the same time, which I still need to check creates the font and class as before.

For tests I need a small support header that turns a vector of secret texts into plain `u16string`s for comparison (`plain`), and the reverse (`secrets`). Existing assertions on `lines()` that really meant "the passwords" switch to `plain(window.passwords())`. Those on size keep using `lines()`.

The new tests should pin down the following. The editor opens with the show box unticked. Lines are masked by the rule above and shown in full once ticked. An add while shown appears in full, and then masked after unticking. Deleting a selected masked line removes the right entry. Saving writes the real passwords in order. A reopened chooser starts masked and its double-click pick yields the whole password.